When a run finds display notes or entries that ended runs left behind, it warns about them at its start. At its end it looks again, finds the same ones, and prints every warning a second time. Only warnings that are new at the end should appear. The warning for a display note the program refuses to use is also misleading. It says the note "is left as it is", but the next run that unbinds that function's driver writes its own note in its place. The warning should say plainly that no driver is bound from the note and what will happen to it.

At present GiveBackEndedRunsDisplayDrivers collects DisplayGiveBack items, each a bound flag plus text, and returns all of them. The end-of-run look calls the same path, so every unbound warning seen at the start comes back unchanged. I plan to keep a set of warning texts already given, m_warningsGiven, as a member beside m_givesBackEndedRuns. Before returning, I drop any unbound item whose text is already in the set. Calling insert and checking its second field both records the text and tells me whether it was there before. Items with bound set are reports of something actually done, so they always pass through. Keying on the full text means a note whose state has changed still reads as new and still gets reported.

In WarnOfStuckNotes the refused-note text now reads "…left as it is: refusal. state". I will reword it to say the note cannot be used, give the refusal in parentheses, and say that no driver is bound from it. A new helper in the anonymous namespace explains what becomes of the note. The run that next unbinds the function writes its note by renaming over the path, so anything at that path gets replaced, except a folder. I test for a folder with symlink_status, because a symlink pointing at a folder is itself replaced by the rename and must not count. I use the error_code overload so the check never throws. If the status cannot be read, the helper falls back to the "replaced" wording. An empty function name becomes "its function". This needs the <filesystem> include.

Tests should pin down the following. A warning given at the start does not appear again at the end. A new warning that shows up only at the end is still given. Bound items are never filtered. A refused note whose path is a real folder gets the "no run can unbind" text, while a plain file or a symlink to a folder gets the "writes its own note in its place" text. An empty function name produces "its function".